When many modules answer a broadcast at once, find loses replies. Collecting reads too little of what is already queued before it sleeps, so the sockets' buffers overflow. All queued replies should be read promptly, but a flood of unusable datagrams must not hold find past its window.

Today collect tries each socket once. It returns the first message that receive yields, and any Exception only moves it on to the next socket. When every socket comes up empty or fails, it pauses a millisecond. So each step that yields no message, including one where a datagram was read and rejected, costs a pause. During a burst from a large rack, that sleeping lets the receive queues overflow. I'll make collect drain in a loop. It reads from every socket until none has anything pending. It decodes datagrams whose source port is DCP::port and counts the rest, along with Exception::Parameter failures, as dropped. It pauses only when nothing is pending. A UDP failure counts as empty, so that a broken socket cannot spin the loop. The drain needs a bound: once 64 datagrams have been dropped, the step returns nullopt without pausing, so that the caller can check its deadline. I'll also enlarge each socket's receive buffer.

The test should pin down both sides of that bound. I send 100 undecodable datagrams from DCP::port over loopback and then one valid reply with transaction 42. The first collect returns nothing because it stops at 64 drops. The second reaches the reply without having paused in between.